When an automation client passes the dispatch layer a number too large for a 32-bit LONG, the number is silently truncated before it reaches a VT_I2/VT_I4 parameter. Such a number should instead convert when it fits and be refused with an overflow error when it does not, never cut.

Right now coerce accepts only VT_I2 or VT_I4 values for an integer parameter and relabels them. The console client casts each parsed number not bound for a short reference to LONG, so a wider one arrives already wrapped. Once the client sends 64-bit numbers as VT_I8, coerce must accept them too. If the wide value lies within LONG's range, I copy it into number and retag it as the parameter type, so the existing short-range check in fits still applies to VT_I2. If it lies outside that range, coerce returns true and leaves the value as VT_I8, and fits rejects any VT_I8. That routes it to the overflow answer rather than a type mismatch. A plain false from coerce would probably mean type mismatch, which is the wrong error.

Tests should check that LongLong(2) passed to Add converts and gives 7. They should also check that 4294967297 and -4294967295 each yield DISP_E_OVERFLOW and leave the counter unchanged. <limits> has to be available here.